Effect records build their own "file:line:" prefix, so `Effect::fromXML` needs the source file name passed in. As a result, the parser depends on where a record came from, and only one caller gets the location right. The parser should report only what is wrong with the effect. The code that reads the file should attach the location when it logs each problem.

Today `Effect::fromXML` takes a `fileName` and runs a small `located` helper. The helper joins that name with the element's `GetLineNum()` into a "file:line: " prefix, and `fromXML` adds "effect name: " after it in front of every problem string. The header comment promises "file:line: what is wrong". The parser has no other use for the file name. Every fault it reports concerns the element's own line, so the caller can add the location. I am dropping the parameter and the helper. The per-effect prefix becomes "effect: " when there is no name and "effect <name>: " otherwise, and the header comment should say that each problem is about the element's own line.

`ResourceManager::readEffect` then stops passing `NamedXMLDocument::fileOf(record)`. Instead it prints that file, a colon, `record->GetLineNum()` and ": " before each problem, so the logged text probably reads as before. `init` also loads the manifest's effect files before the data files. Any other callers of `fromXML`, and tests that compare problem strings, still need a look. A test should check that an unnamed effect gives "effect: needs a name" and that problems no longer include a file or line.